The input tests are more fragmented and repetitive than they need to be. Key, button and text handling live in one test and window events in a second, though both only drive a recorder window through dispatched SDL events. The key table also carries an Escape row that adds little beside the Enter and Backspace rows, which already show a key that produces a character. I want the input tests tighter: fewer, denser tests and no near-duplicate cases, while still pinning down every behaviour they check today. The suite should stay quick to read and quick to run.

The input tests currently sit in two tests. Input.KeysButtonsAndText walks a table of SDL events, each with the expected count, event type, key code and following character. It then checks how text input reaches the window as characters, including 'a', 0x80 and 0xE9. Input.WindowEvents builds its own Recorder and dispatches SIZE_CHANGED (320×200), MINIMIZED and RESTORED. It checks width, resizes, activations, deactivations, the `active` flag and pointerCounter, then confirms that a plain OGLWindow clears `active` on minimise. Both tests do the same thing: build a window, dispatch events, read what was recorded. Splitting them buys nothing except another test body and more setup to read. The same kind of tidy-up is going on in the application, audio and image tests, so this file should follow suit.

I'll merge the window-event checks into the end of the key test and rename it Input.KeysButtonsTextAndWindowEvents so the name still says what it covers. The merged body already has a Recorder named `w`. The window-event part gets its own fresh Recorder, called `win`, and I won't reuse `w`. Reusing `w` would carry over counters such as `resizes` and `active` from the earlier dispatches, and the exact expectations (resizes 1 then 2, activations 1, pointerCounter 0 then -2) depend on starting clean. The comment explaining why `active` stays at 1 after minimising moves along with the code, because that subtlety is the reason the `plain` OGLWindow check exists. An override that skips the base leaves the flag alone; the base clears it.

I'll also drop the Escape row from the key table. Enter (13) and Backspace (8) already cover a key-down that yields both an EV_KEYDOWN and a character with the same code. Esc at 27 checks the same path with a different number. The other rows stay as they are: right Ctrl mapping to 17, the arrows, digits on key-up, and Alt combinations being ignored. Those are the distinct cases. If Escape has special handling somewhere in the input code, this row would be its only check, so that still needs a look before I delete it. I believe Escape goes through the same mapping as Enter.

The merged test pins down the same things as before, in the same order. First the per-event type, code and character, then the text decoding, then the window lifecycle. The one difference is that a failure in the key table now stops the window-event checks from running only if it is an ASSERT. The expectations here are EXPECT_EQ, so a key-table failure still lets the later checks run and report. pointerCounter reaching -2 after restore, after starting from 0 at minimise, is the detail I most want to keep exact. It shows that minimising shows the pointer and restoring hides it again.

Nothing outside this file needs to change for this part. Recorder, Key, WindowEvent and OGLWindow are used exactly as before. I'll build and run the suite to confirm the renamed test is picked up, and that no filter or CI list refers to the old names Input.KeysButtonsAndText or Input.WindowEvents.